Every daemon run leaves a named semaphore behind in the system, keyed to the events database path. It outlives the process, including after a fatal exit when the bus is lost. The daemon tests have to know this internal detail and unlink it by hand. Running and stopping the daemon should leave nothing to clean up.

Two of the daemon process tests end by calling ::sem_unlink on CDelsAccess::semaphoreName() for the database path. One follows a clean SIGTERM shutdown and one follows the fatal lost-bus exit. So the database access layer creates a named POSIX semaphore that persists in the kernel after the daemon is gone. Tests that forget the cleanup, or a daemon that crashes, leave stale state that a later run with the same path will pick up. Unlinking on shutdown is the obvious patch the code suggests, but it fails exactly on the fatal and crash paths this file exercises. I would rather have the access layer coordinate through something whose lifetime ends with the process or the database file, probably SQLite's own locking. That part of CDelsAccess still needs a look to confirm.

Once that is in place, the tests drop the sem_unlink calls and the semaphore.h and delsaccess.h includes, so they no longer depend on the access layer's internals. The existing checks should still pass unchanged: exit code 0, PID file removed, and database mode 0660. Any other tests or tools that call semaphoreName() need checking too.